The hotspot check for balloon races only looks at the mission-mode races (BAL_Mission_01, BAL_Mission_02). The derby mode's races for Europe and Asia (eur_balloon, asi_balloon) are not checked. If their zone has too few distinct balloon hotspots, those races come out shorter than the events file says, and no test notices.

Today EachBalloonRaceHasEnoughBalloonHotspots walks a list of zone and activator pairs. For each activator it finds the entry in xml/design/events.xml and reads how many balloons it asks for. Then it checks that the zone has at least that many distinct balloon hotspots. The list names only the two mission-mode races, one for Europe and one for Asia. The derby tests now drive the races by eur_balloon and asi_balloon, and the derby's Europe race is the one compared to the golden screen. So eur_balloon is the race players meet from the main menu, and both derby races carry their own balloon counts, which nothing checks against the land data.

I am not adding a separate test. I am extending the same table with the two derby activators on their zones, and I am keeping the mission entries, since both modes still run. The comment needs to say that a race can be either a mission-mode balloon mission or the derby mode's race of the region. The test should pin down that each of the four activators is found in the events file and asks for no more balloons than its zone has hotspots.